The host notes list in the report gives each note only in English, and every item opens with a code element even when the note has no command, which leaves an empty box. Each note should also show its Japanese remark, and notes without a command should have no command element.

At present, noteList builds one list item per HostNote. It always wraps note.command, converted with textAsUtf8 and escaped, in a code element, and then appends the escaped noteRemark(note). Some notes now carry no command. The balloon-place notes that the host model adds after a script runs are probably of this kind. For these, the item starts with an empty code element. The report also gives only the English remark, so Japanese readers get nothing in their own language.

I plan to build the command fragment once per note and leave it empty when note.command is empty. I then emit it twice: before the English remark, and again inside a span with lang="ja" after a line break, followed by noteRemark(note, Language::japanese). I am repeating the command rather than dropping it from the Japanese line so each line reads on its own. This depends on noteRemark accepting a language argument. That overload, and a Japanese text for every note kind, still needs a look. A test should cover a note that has a command and one that has none. It should check there is no empty code element, that the ja span is present, and that both remarks are escaped.